Counting both sides' moves on a position is called very often, and it currently does more work per call than it needs to. The side is passed around as a runtime value, so the pawn rules and shift direction are chosen at runtime. Pawn pushes take one more population count than necessary. The castling check runs its full test even when the side has no castling rights left. I want this counting to be cheaper while returning exactly the same numbers as before, for either side to move, so that it matches what move generation would write.

Today `countBothWith` reads `pos.sideToMove` and calls `countSideMoves` once for that side and once for `side ^ 8`. Each of those calls `countPawnMoves` with the side as a runtime argument. That means `PawnRules[side >> 3]` is looked up, the White/Black branch on shift direction is taken, and the promotion-rank mask is built on every call. Because both helpers are already forced inline, making the side a template parameter costs little. The rule and `promotionTargets` become compile-time constants, and the branch becomes `if constexpr`. I prefer this to keeping the runtime side and hoping the compiler propagates it: the caller passes `side ^ 8`, and the value ultimately comes from `pos.sideToMove`, so nothing is known at compile time.

Fixing the side at compile time forces a change in the caller. I compute White's moves with White's pieces as the own set, and Black's with `~(occupied & ~white)`. That is the same "not black" mask the old code built for the opponent when White was to move. Then I order the pair by `pos.sideToMove`, so the mover's count still comes first, as the old return did. The subtle point is that swap. With Black to move, the first element must be Black's count. A mistake there would go unnoticed on White-to-move positions.

For pawns, the old code counted `twice` and `single` separately. A double push only lands on a square when the square it crosses is empty, which here means there is no pawn behind that square. That same pawn is the one that would have made a single push to the target. So the two sets are disjoint, and one count of `single | twice` gives the same sum with one fewer popcount. The promotion adjustment still looks only at `single`, `lower` and `higher`, which is right because a double push can never reach the last rank. I keep a comment stating the disjointness, since the merged count is only correct because of it.

For castling, `countCastles` currently returns early only when the king is off its home square, 32 for colour 0 and 39 otherwise. Otherwise it always runs `castleAllowed` for both rules. Most positions past the opening have no rights left for at least one side. Testing `pos.castling` against 0x03 for colour 0 and 0x0C for colour 1 first is a cheap exit. It can only change results if `castleAllowed` could succeed without the matching right. `castleAllowed` probably checks the specific right itself, but I need to look at it and confirm the bit assignment per colour before relying on this.

Edge cases to watch: pawns already on the last rank are still masked out by `RankBits(rule.lastRank)`. Promotions by capture on both diagonals still count four each. A king on its home square with no rights now returns zero without calling `castleAllowed`. I also need to check whether any other callers of `countPawnMoves` or `countSideMoves` pass a runtime side; those would need to dispatch to the two instantiations.

A test should compare both counts from `countBothWith`, for both instruction variants, against the number of moves `generateMoves` actually writes for each side. It should cover White and Black to move, since that exercises the swap. It should include double pushes with the crossed square empty and blocked, and promotions by push and by capture. Castling should be tested with each right alone, all rights, and none, including a king on its home square with no rights.